A save that fails or is killed before it counts as made still overwrites the backups (lang.dat.bak, orvanta-kit.sources.bak and the review file's backup). The live files stay old, but their backups already hold the old contents, so the backup the user had from the save before is gone for a change that never happened. Backups should move only with the change itself. A save that fails before it counts must leave every file exactly as it was, backups included. A save that completes, or is finished by recovery after a kill, must keep the backups as well.

Right now SaveJournal::replace keeps each backup through FileWriter::keepBackup, for every change with a backupPath whose target is a file, before it writes the journal. The journal is the moment the change counts as made, so the backups fall on the wrong side of that line. A fault or kill between keeping the backups and the journal's appearance leaves the old files in place but the backups replaced. recover() also has no idea about backups: a journal line names only the staged file and its target.

I want the backups kept after the journal, as part of putting the change in place. The journal then has to say where each backup goes, so that recover() can keep it too. Each line gets an optional third name, STAGED, TARGET, BACKUP. moves() then returns a small struct instead of a pair. It should still accept two-name lines, and it must reject a third name that is not a plain name, as it already does for the other two. recover() keeps the backup of each staged file that still exists before renaming it into place. A failure to keep a backup, like a failure of the first rename, has to change no file: the journal and the staged files go. I could keep the backups first and write the journal afterwards, as now, but that is exactly the ordering that loses them. Where the file system has hard links, the backups can be kept as links.

The header comment needs to describe the new order and the three-name line. The full-disk test's journal size grows by the backup names. The step counts in the save-pair tests change. The journal comes first, then three backups, then lang.dat, the review file and the remembered sources, so the counted faults reach seven.

The tests should pin this down. A kill at any of the six steps after the journal ends with both files new. A failure ends with both new only when it hits one of the two renames after lang.dat's; otherwise both stay old, backups untouched. Each counted attempt needs a fresh kit, because a failure after the first rename leaves a journal behind, and that would change the next attempt.